The session password holder and the session password list take a plain std::string. Nothing stops someone from putting a password as typed where the enciphered form belongs, or the other way round. The two forms should be distinct types so the compiler catches such mix-ups. The session password test has to follow that change.

Today TSessionPassword is built from a std::string, Set takes a std::string, and Value returns one. Session::AddPassword and RemovePassword also take strings. A caller can pass a typed password straight in and the compiler accepts it, even though the session expects the output of EncryptPassword. Clear wipes the string by hand with sodium_memzero, and SetTablePassword repeats that wipe. I want a small wrapper type with an explicit constructor from bytes. It should wipe itself in its destructor and in Wipe, and it should offer Bytes and Empty. Callers then have to say which form they are handing over. A plain typedef would not give that check. Session::Passwords still returns plain strings, because that is what the table is tried with.

In this test, every construction and every Set now wraps its literal explicitly. The empty-after-Clear check becomes Value().Empty(), because comparing against "" no longer works. The counting still runs over the session's plain byte strings, so the expectations stay the same. The second owner removes only its own entry, and "shared" drops to zero after first.Clear(). The other tests and the writer tool that emplace keys need the same explicit wrapping.